Turning leading text into an integer ("128 kbps", "40 Hz", "Graphic EQ 31") is done several separate ways, and they disagree on negative numbers and on values too large for 32 bits. Every caller should read such text the same way, with out-of-range values clamped predictably.

Right now there are at least four parsers for the same thing. The export code's `leadingIntegerValue` returns int64_t and, once the digits pass INT32_MAX, returns INT32_MIN or INT32_MAX depending on the sign. `CommonFunction::textIntValue` builds on `leadingNumber` and clamps to the int32 range. The effect-array `leadingInteger` caps the magnitude at INT_MAX before negating, so a huge negative comes out as -INT_MAX rather than INT32_MIN. The Graphic EQ band count uses `std::atoi`, which has no defined result on overflow. A band name or a popup title can therefore mean different things depending on which path reads it.

I'll keep one `leadingIntegerValue` taking a string_view and returning int32_t, move it into a shared util header, and have every caller use it, including `textIntValue`. Its whitespace and sign handling through `leadingNumber` still needs a look so that it doesn't change quietly. Since the export header no longer declares the function, the CLI and the tests need the new include. The test should pin down a negative value ("-40 Hz" gives -40) and clamping in both directions, to 2147483647 and to -2147483648.